On Linux (WebKitGTK), opening the page's message port through wxWidgets' AddScriptMessageHandler holds up the UI thread. wx also runs its alias script in the current document and waits for the answer, and that answer cannot come before the first web process is up. So the page's load starts noticeably late. We want the port opened without that wait, so the load can begin at once. The page still needs window.<name>.postMessage(text) to reach the view as a script-message event carrying the text. Other platforms should keep using wx's own handler.

Today prepare_web_view calls view.AddScriptMessageHandler(kMessageHandler) directly. On WebKitGTK, wx registers the port with the user content manager and then runs the alias script in the current document, blocking until the result arrives. The comment I am writing puts that block at about 90 ms, until the first web process is up. That delay holds the UI thread before LoadURL is reached. The registration itself doesn't need the round trip. Only the immediate alias evaluation does, and for a page that hasn't loaded yet a document-start user script does the same job.

So I'll put an add_message_handler(view, name) seam next to register_asset_scheme. On the wx engine file it just forwards to AddScriptMessageHandler. In the WebKitGTK file it registers the handler on the view's WebKitUserContentManager and connects "script-message-received::<name>" to a forward_message callback. It also adds a user script, injected at document start into the top frame, that sets window.<name> to window.webkit.messageHandlers.<name>. The callback builds a wxWebViewEvent of type wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED, whose string is jsc_value_to_string of the value, matching what JavaScript's String() gives. It sends that through HandleWindowEvent. It also fills in the handler name, which wx's GTK port leaves empty. The view pointer and name live in a heap MessagePort freed by the closure's destroy notify, the same pattern replace_handler already uses. The call returns false if registration fails, so the existing "no script message channel" failure still applies.

Edge cases: jsc_value_to_string may return null, so I fall back to an empty string and g_free the result. Because the alias is never run in the current document, only documents loaded afterwards get window.<name>. That is fine here, since the user scripts are all added before LoadURL.

Knock-on changes: the probe's on_message work-around comment should now say wx's own port may leave the name empty. Its empty-name check stays. Since setup no longer waits, the initial about:blank load may finish after the LOADED binding. So the probe should print "loaded" only for URLs at the page origin. A test should check that a posted message arrives with the exact text and with the handler name set. It should also check that "loaded" is printed only for the page's own load.